The HTTP client sends requests to any address it is given, including plain HTTP to remote hosts. It follows redirects blindly, up to ten, and reads answers of any size. Analytics hits, which carry the measurement id and API secret, should never travel in clear. Answers should stay bounded, and redirects limited and checked.

Today `Request` hands any URL to libcurl and lets libcurl follow redirects itself, with `CURLOPT_FOLLOWLOCATION` on and a limit of 10. `m_body` grows without bound. The analytics endpoint, and any override from `PARLOWE_ANALYTICS_ENDPOINT`, is accepted as given. I want one rule, `isAllowedUrl`, that takes HTTPS, or plain HTTP only to a loopback address so the local test server keeps working. I apply it to the first URL and to every redirect target. libcurl's redirect-protocol option cannot express "HTTP only to loopback", so I turn its following off. `perform()` then loops itself: a 3xx with a Location is checked and re-issued at most `kMaxRedirects` times, and a 3xx without one returns its body. `CURLOPT_MAXFILESIZE_LARGE` only helps when a length is announced. So the write callback probably has to enforce the limit too, and it now gets an `Answer` carrying it.

Analytics calls take a smaller limit. `setCollectEndpoint` should refuse a disallowed endpoint with a log line. If the environment override is refused, it should fall back to the built-in endpoint, which is itself checked the same way. Tests should pin down four things. Plain HTTP to a non-loopback address of the machine is refused. A redirect to such an address is refused. Endless and Huge streamed answers are cut off near the limit, which `streamedBytes` shows. The redirect count limit holds.